The interface currently ignores `parlino:` links, both those the app is launched with and those passed over when a second instance starts. It also never runs the startup update check. Links should open their targets and bring the window forward, and the update gate should run before anything else is shown.

The Desktop struct is the bundle the host hands to the interface context. Today it carries callbacks such as bringForward, inBackground and restartInterface, a tray hook, and the shortcuts and notifier pointers. It has no way to reach the host's updater or the host's source of deep links. So the context cannot run the update gate, and it cannot see the links the process started with or any that arrive later. I will add an actions::UpdaterHost value and a host::DeepLinkSource pointer to Desktop. The pointer needs a forward declaration next to the other host classes. I will also add a private wireDeepLinks to keep this wiring apart, the same way wireVoice is kept apart.

The pointer defaults to nullptr. That way a context built outside the desktop host simply skips link handling, the same pattern the tray follows. The UpdaterHost is built by the interface factory from the HostApp bridge and events, so it lives there and not in this header. One edge case is start links: they must be taken after the host's own startup step, which may hide the window. A test should check that a start link and a later linksOpened both reach the deep-link actions, and that a null source is tolerated.